Computing the escape count and the colour of a point reads program globals such as ulMaxLevels, dwMaxColor, dwNumColors, iColorFactor, bInvertColors and iRGB_Combo. The fallback counting path even overwrites ulMaxLevels for a moment to get a different limit. Because of this, a thread other than the program's cannot count or colour points without racing the drawing thread. We want a direct, multi-threaded render path to produce the same pictures as the plain path, so counting and colouring need to work from values handed in, not from shared state. The existing callers must behave exactly as they do now.

Right now DriftCount iterates until ulDriftCounter reaches the global ulMaxLevels. DriftColor reads ulMaxLevels, dwMaxColor, dwNumColors, iColorFactor and bInvertColors directly. The helper Ordered reads iRGB_Combo. The default branch of DriftCounts borrows DriftCount for another limit by saving ulMaxLevels, writing ulLimit into it, looping, and then restoring it. That is already a hazard on the program thread. Once worker threads run it, it becomes a real race: a worker's temporary write can change what the drawing thread sees mid-pass, and two workers can also fight over the value.

The cause is that the pure arithmetic and the choice of inputs live in the same function. I want to split them apart. I'll add a DriftCountTo that takes the limit as a parameter, and a DriftColorOf that takes a snapshot of every value the colour depends on. Ordered gets the channel order as a parameter instead of reading iRGB_Combo.

The drawing code already keeps a ColorValues struct and a ColorValuesNow function to tell when its cache of known colours has gone stale. I'll move both into the shared header and this file rather than invent a second snapshot type. DriftColorOf and the color cache will then agree on what "the colour inputs" are, and operator== stays defaulted for the cache check. MappingNow moves out of the anonymous namespace in the drawing file for the same reason, so a direct renderer can take a snapshot of the plane mapping too.

DriftCount and DriftColor stay as thin wrappers. DriftCount passes ulMaxLevels to DriftCountTo. DriftColor passes ColorValuesNow() to DriftColorOf. Every other existing caller keeps its current behaviour with no edits. The DriftCounts fallback becomes a plain loop calling DriftCountTo with ulLimit, and the save-and-restore of ulMaxLevels goes away.

Edge cases have to carry over exactly:
- A count equal to the snapshot's ulMaxLevels, or a count of zero, still returns 0.
- Palette mode applies when dwMaxColor is below kPaletteModeBound.
- A zero dwNumColors still gives black rather than a modulo by zero.
- The colour factor is still clamped at 1.0.
- Inversion and channel order now come from the snapshot.

All of these must read the snapshot's own fields and not a global. Otherwise a worker colouring from a copy could drift from what the copy says.

For tests, the strongest check is that the direct path's pictures match the plain path's pixel for pixel:
- across every vector unit;
- at several thread counts and band heights;
- with iRGB_Combo varied in the render cases, so the channel order passed into Ordered is exercised.

Palette-mode pictures probably can't be compared that way and should be skipped when dwMaxColor is small. The existing plain-versus-unit render comparisons should also still pass, since the wrappers keep the old path unchanged.